When a projection is replaced or deleted, the employee's stored update declaration and its other-employer "A" rows also have to go. Today that can only happen in a separate transaction that commits by itself. The projection store needs to remove both inside its own year-file transaction, so a failure leaves nothing half-deleted.

Right now elimina_actualizada is the only way to delete an update. It opens its own year connection and transaction, deletes the update and its status "A" other-employer rows, commits, and on failure shows the description and returns 0. The projection store replaces or deletes a projection inside a transaction on the year connection. It cannot call this routine: the deletion would commit on its own, and its error would be swallowed instead of rolling back the caller's work. The definitive declaration already solved this with borra_definitiva_en, which runs the two DELETEs on a Conexion it is given. I want the same for the update: borra_actualizada_en(Conexion&, nit), declared with a forward declaration of Conexion.

The body takes the two deletions out of elimina_actualizada without changing them. They are probably still filtered by the working agent. elimina_actualizada then wraps the new routine in its own connection and transaction, so its behaviour stays the same. The new routine must not catch ErrorBD, because the caller's Transaccion has to see the error and roll back. A test should check two things. First, a failing second DELETE inside a caller transaction leaves the update row in place. Second, elimina_actualizada still removes both the update and its "A" rows.